Every call to the debug logger currently writes its message to stderr, so the terminal fills with debug output even when debugging is turned off. Terminal output should appear only when debugging is enabled. Logging to the file named by VANTOR_DEBUG_LOG should keep working as before.

Right now System::DebugLog turns the message into UTF-8, adds a newline, and always runs fwrite on stderr followed by fflush. After that it reads VANTOR_DEBUG_LOG and, when the variable is set, goes on to write the line to that file. Nothing in this function checks whether debugging is enabled, so every caller prints to the terminal. One option is to check DebuggingEnabledXPN inside DebugLog itself, but that would tie this low-level System code to the preferences layer. I'd rather keep a process-wide std::atomic<bool> in an anonymous namespace, off by default, with a setter. The atomic lets it be read safely if logging comes from several threads.

The stderr write then happens only when the flag is true. The environment-variable file path is left alone. StandardInitialize needs to set the flag right after CorePreferences::Load, using DebuggingEnabledXPN. Anything logged before that point goes only to the file. A test should confirm that nothing reaches stderr by default, that output appears once the flag is on, and that the file still gets written either way.